Running `zen repair` on a text world that contains a compiled mesh ([MeshAndBsp ...] block) quietly corrupts it: the save writes CR LF line ends, and those rewrite bytes inside the binary mesh data. The command should refuse such worlds with a clear message and write no output file.

Right now zenRepair refuses only archives whose header, within the first 200 bytes, lacks "ASCII", meaning BINARY or BIN_SAFE worlds. Every other world is loaded as lines and saved with CR LF after each one. A text world can still carry a raw MeshAndBsp block, and rewriting its bytes as lines would change any 0x0a it holds. I'll move the whole check into a Zen function that returns the reason for refusing, empty if the world can be repaired. The CLI then prints "<path> is not repaired: <reason>" and writes nothing. The function scans line by line and reports the line number where a header beginning "[MeshAndBsp" appears after optional tabs or blanks.

It only looks at line starts, so "[MeshAndBsp" inside a value such as vobName=string:x[MeshAndBsp is not a block and must not trigger a refusal. A unit test should cover plain text, a mesh block with its line number, that in-value case, BINARY, and BIN_SAFE. The CLI test should check exit code 1, "binary block" in stderr, and that no output file exists.